The status page's recent-log section lists only the local machine's journal lines, one list per application. The other machines in the fleet already appear as rows built from their engines' state messages, but nothing they announce reaches the page. So a hang reported on another machine is visible only in that machine's own journal. We want the page to show the other machines' notices too. Each machine's notices should sit in its own list, newest last, and look like local journal lines. Each line should name its machine and application. The same bookkeeping noise should be hidden as it is for the local journal.

The page code today builds the journal section in `journalSection`. It loops over the local applications and, for each one with lines in `view.journals`, writes an `<ol class="journal">` of `<li>` items. An item gets class "error" when the line is an error, a time span when the time is non-empty, and then the escaped message. Separately, `shownJournalLines` decides which local lines are worth showing at all. It drops lines with no time. It also drops non-error lines about a delivery about to go or gone well, and broker-link messages starting with "MQTT ". It then keeps the last `count` lines.

The fleet side is getting notices. `RemoteFleet` now accepts `/notice` topics and turns each into a `JournalLine`. It keeps up to `kRemoteNoticesKept` per machine and exposes them in `FleetSnapshot::notices`, a map by machine of shared vectors of `RemoteNotice`, oldest first. It filters them with `isShownJournalLine`, which now lives in the journal-tail code and holds the same bookkeeping test. So on this side I remove the duplicated filter from `shownJournalLines` and call `isShownJournalLine` instead. The local and remote journals then cannot drift apart in what they hide.

For rendering I want one way to write a journal `<li>`. I pull the item markup out into `appendJournalItem`, taking an optional machine and application. With both empty it produces exactly what the local loop produced before, so local output is unchanged. For a remote line it writes a `[machine]` span before the time and an app span after it. That way a reader sees where the line came from, as the journals there would say it. I considered a separate remote-only writer, but the markup would then need keeping in sync by hand.

The application label should be the notify identifier plus, when known, the name the engine's state message gave. `fleet.apps` is sorted by machine then identifier, so `remoteName` can `lower_bound` on the (machine, notifyId) pair with `std::tie`. It checks the hit matches exactly and returns the engine's `application`. When no state has arrived yet the name is empty, and the label is just the identifier, with no stray trailing space. That needs `<tuple>` for `std::tie`.

`remoteNoticesHtml` walks the notices map, which is ordered by machine name. It skips any empty vector. For each machine it writes a heading "<machine> の通知" and an `<ol class="journal remote">` carrying a `data-machine` attribute, probably for the live script to find the list. It emits the notices in stored order, which is oldest first, so newest last as on the local lists. Everything user-derived goes through `escapeHtml`: the machine name in both the heading and the attribute, the application label and the message. The section appends this only when `view.fleet` is set. The snapshot header notes the notices may name recipients or servers and are for logged-in users. Whether the view only carries a fleet in that case still needs a look where `PageView` is filled.

Tests should pin down several things. A remote notice appears under its machine's heading with the machine tag, time, identifier and engine name. The identifier alone appears when no state is known. Error notices get the error class. Markup in machine names or messages comes out escaped. A fleet-less view renders no remote lists. Local journal lists render byte-for-byte as before. `shownJournalLines` still drops timeless and non-error bookkeeping lines and keeps error ones.